Pandoc's warnings come back from the pandoc step already formatted as command-line note lines. That is fine for the command line, but the Python binding now routes conversions through pandoc too and needs those warnings as plain text for its result notes. The command-line output must not change.

Today `ConvertOne` passes `outcome.lines` straight into `RunPandoc`, and `RunPandoc` wraps each message in `Say(Message::kNote, ...)` itself. The Python side's `Finish` copies pandoc's notes into `result.notes` as text. With that wrapping, Python callers would get text carrying the command-line note framing. So the wrapping should happen at the caller, not inside `RunPandoc`. `RunPandoc` will push the note as it is: a tag-classified line keeps its own `Say(entry.message, ...)` form, and other lines stay bare. Each host then decides how to present it.

In `ConvertOne`, I collect the notes into a local vector and wrap each one with `Say(Message::kNote, ...)` when appending it to `outcome.lines`. This keeps the command-line output the same as before. I assign `outcome.converted` from the return value and clear the output on failure, as the old branch did. Notes are appended whether or not pandoc succeeds, which is probably no change, since the old code also wrote into `outcome.lines` directly. Any other caller of `RunPandoc` still needs a look. A test should pin down that command-line lines are unchanged and that Python notes lack the note prefix.